Every command's argument type is listed in one central place. The parsed command line holds a variant over all of them, and both the real entry point and the fuzz harness keep their own std::visit tables that map each argument type to its handler. Adding or changing a command means editing all of those places, and they already disagree: the fuzz harness's table skips some commands. I want each command to own its arguments and its run entry point, so the CLI and its tools dispatch without listing every command. The fuzz harness should keep checking the same properties it checks today.

Right now the fuzz target includes cli/handlers.h and has its own run_handler. It std::visits cli.command and calls run_analyze_command, run_gate_command, the pricing handlers or run_prune_suite_command by argument type. Any other alternative reaches fuzz::fail ("a command with side effects reached the handler call"). check_words_pass_through uses std::get_if<AnalyzeArgs> and std::get_if<WatchArgs> on the variant to confirm that the words after -- become analyze's files and watch's wrapped command. The main entry point has a matching Overloaded dispatch that covers nine argument types. Every new command needs a new alternative in the variant plus an edit to both tables.

The cause is that the parsed result is a closed variant, so every consumer has to list every alternative. I'm moving to a parsed result with a command pointer that owns a run method and a type-erased std::any args. I chose that over keeping the variant behind a shared visitor helper, because a shared helper would still leave one central list to maintain. With the new shape, main.cpp calls cli->command->run(cli->args) and nothing else. The fuzz target does the same, and its visitor and run_handler go away. The tests that want a concrete type use std::any_cast<AnalyzeArgs>(&analyzed->args), which gives nullptr on a mismatch just as get_if did, so the pass-through checks keep their meaning. AnalyzeArgs and WatchArgs now come from commands/analyze/analyze.h and commands/watch/watch.h instead of through handlers.h, so those includes replace it. <variant> and <type_traits> are no longer needed and <any> is.

One edge case needs care. The old run_handler refused to call any command it didn't list, and any unlisted command that reached it hit that fuzz::fail. Generic dispatch drops that guard. Before I rely on it, I still need to check how the fuzz input is limited to commands without side effects earlier in LLVMFuzzerTestOneInput. The handler call stays wrapped in the try/catch that reports a thrown exception through fuzz::fail.

Other code moves along with this. The generated-command-line helper has to stop visiting argument variants, and the Format value kind becomes a per-argument check, so its generated values come from asking the check which candidates it accepts. A new test should pin down that each enumerated option name parses to the enumerator in the same position, and that anything else is rejected with the "X not in {…}" message.